In the source editor, the matching-tag highlight is recomputed at once on every caret move and on every text change. On a large document, each typed character or burst of edits waits on a full tag search before the character appears, so typing and moving the caret feel sluggish. I want the typed character painted first, and a burst of changes to cost a single search. The partner highlight and Ctrl+M should behave as before once events settle. The editor tests and the caret-to-tag benchmark have to keep measuring and checking that behaviour correctly.

Today `SourceEdit` calls `ShowMatchingTag` straight from the `cursorPositionChanged` handler and again from `textChanged`. One keystroke therefore fires the search twice. Both searches run before control returns to the event loop, so the repaint of the new character waits behind `MatchingTag` over the whole text. I plan to put a single-shot, zero-interval member `QTimer` in between. Both signals restart it, its timeout runs `ShowMatchingTag`, and `ShowMatchingTag` stops it, so a direct call cancels any pending run. Coalescing this way is cheaper than throttling or moving work to a thread, and after one pass of the event loop the state is the same as before.

`JumpToMatchingTag` has to give the same answer it gives now. If the timer is still active, `matchedTag_` is stale, so it should run `ShowMatchingTag` first. If the timer is idle, the stored pair is current and it can use it directly, skipping a second search. The doc comment on `MatchedTag` should say that the value is looked for once the events of a caret move or edit are done. It keeps saying that the value is nullopt while the caret is in no tag or its tag has no partner.

The tests can no longer read `MatchedTag()` or `extraSelections()` right after `setTextCursor` or `keyClicks`. I'll add a `Matched` helper and make `Highlights` process events before reading. Then the tests still pin down the partner span, the single highlight selection, the "no '>' yet" case, and the pair breaking after the opening tag is renamed. The benchmark has the same problem. The first paint after the move may come before the timer fires, so it must loop on `RunEventsUntil` until `MatchedTag().has_value()` matches the expected state and a paint follows. Paints before that point should not count.

The change has a cost: each search now lands after the paint it used to hold up. To keep that cost down, the tag scanning code is getting cheaper too. It gets an ASCII-only `SameName` and a cheaper `CommentAt`. `ReadTag` gets an overload that takes a known `>` position. `InsideCommentOrRawText` only tries `RawNameAt` after checking the next character. That is a separate speed-up worth checking against the existing matching tests.